The thumbnail size constants in the codec header are easy to misread. "Bytes" does not say whether it means the raw RGB pixels or the 'A'..'P' letter text that is twice as long. More code is about to pass raw thumbnails around, so the name should say plainly that it is the raw RGB buffer size.

Today the header defines three constants: a 230 side, kThumbnailBytes as 230 × 230 × 3, and kThumbnailTextLength as twice that. ThumbnailText and DecodeThumbnailText loop over kThumbnailBytes, and the tests size their RGB vectors with it. The layer model is about to take thumbnails through a new applier entry point and a round-trip test. Next to a "text length" constant, a bare "bytes" is ambiguous about which buffer it sizes. I am renaming it to a name that says it is the packed RGB size. The value stays the same, and the text length is still derived from it. I am not keeping the old name as an alias, because two names for one size is exactly the confusion I want to remove.

The side constant looks unused. Before I drop it I still need to check that nothing else reads it. Every use needs updating: the encoder and decoder loops, the codec round-trip test and the journal test that records a thumbnail too big to fit. The new applier comment and the round-trip edits should use the new name. Nothing changes at runtime. The codec round-trip test, and its rejection of short or foreign texts, should still pass after the rename and keep the sizes in agreement.